The desktop gallery tool takes one argument, OUT.png. Called any other way, it prints a bare usage line and exits with 2. It has no --help that says what it draws or what its exit statuses mean. The project's other command-line tools are moving to one shared way of reading arguments, with a help text and exit status 64 for wrong arguments. The gallery tool should follow that convention. Its help and usage must work without a display, before Qt starts.

Right now main checks argc != 2, prints "usage: %s OUT.png" and returns 2, and it reads argv[1] directly when it saves the image and prints the summary. Nothing explains what the tool does or what its exit statuses mean. The 2 also doesn't match the 64 the other tools use for wrong arguments. The other tools (kestrel_make_show, jpeg_seeds, the photo benches) now build a command_line::arguments from CommandLine.h with a name, a usage string, a help text and minimum and maximum counts. They return line.exit_status() when line.ended(). I'll use the same pattern here so all the tools behave alike, rather than adding an ad-hoc --help check.

The order matters. The arguments have to be read before QQuickWindow::setGraphicsApi and before QApplication is built. A --help or a wrong-argument run must not need a display, and Qt would otherwise consume argc and argv first. Exactly one argument is required, so the minimum and maximum are both 1. I copy line.at(0) into a std::string and use out.c_str() wherever argv[1] was used, in the save call, the "cannot write" message and the summary line.

The help text should say the tool draws every control, in each of its states, with the platform's default style, in software, offscreen or on any display. It should list the exit statuses: 0 drawn, 1 a control failed or OUT.png was not written, 64 wrong arguments. A test should check three things. Running with no arguments or two arguments exits 64 without touching the display. --help exits cleanly. A normal run still writes the PNG.